The incremental tolerance check along an arc grows slow when the arc runs aslant to the axes and its fitted centre moves a lot between trials. This happens on very flat arcs, where the centre is poorly determined and jumps far along the radius. The leaves' axis-aligned boxes are then as wide as their chords. Their moved bounds stop fitting inside the pass band, so many leaves get their points tested again on every trial. The check should stay cheap in this case. Its decisions must stay exactly those of the straightforward per-point test.

Today every tree node keeps bounds [qMin, qMax] on its points' squared distances from the centre it was last measured against, plus an axis-aligned box. When a new trial centre comes, `umsetzen` moves those bounds by D, the centre's shift. It bounds the cross term (p − c)·D over the node with the box extremes per axis, then widens the result by the magnitudes of the terms times 2^-44. In `knotenPruefen`, a leaf whose moved bounds do not sit inside [QUnten_, QOben_] falls through to `blattPruefen`, which tests its points one by one and redraws the bounds tight.

The trouble is geometric. A leaf of an arc running at 45° has a box about as wide as its chord in both x and y. The box bound on (p − c)·D then spreads by roughly chord length times |D|. The points themselves only spread that much along the chord. Across it they spread little more than the sagitta. When |D| is large, as on flat arcs whose centre slides far along the radius, the box bound misses the band even though the points are nowhere near its edge, and we pay for a full leaf test each trial.

I want a second bound per leaf that does not depend on any centre. It is a frame through a point m of the leaf, along the chord direction w and across it along w' = (−w_y, w_x), keeping the range of the computed (p − m)·w and (p − m)·w'. For a new D I write D = αw + βw' + ρ. The cross term is then (m − c)·D + α s1 + β s2 + (p − m)·ρ. The last part is bounded with the box by weitX|ρ_x| + weitY|ρ_y|. This identity holds exactly for any doubles α and β, and ρ takes up the rest. So projecting D on w and w' is only there to make ρ small, not to make the bound correct. The rounding still needs accounting: about 3u on the s values, 4u on ρ per axis, under 10u overall. I widen by the summed magnitudes times 2^-44, the same margin the box bound uses. I factor the common widening and NaN-to-infinity handling out into a shared helper, `verschoben`, so both bounds use it. Box and frame bounds each hold, so the leaf takes their intersection. I could tilt the boxes of inner nodes too. But leaves are where the points get re-tested, and inner nodes keep the simple union.

The frame must follow the chord as a leaf fills. I redraw it whenever the leaf's point count reaches a power of two and widen it for the points in between. That costs amortised constant work per point. The point count comes from i % blatt + 1, and I still need to check that this lines up with how leaves start at anfang_ + j·blatt. The frames must be cleared in `baumLeeren` and resized when a new leaf appears. A degenerate chord (ww below 1e-280 or above 1e280) marks the frame invalid, and the frame bound is then infinite, so the box bound alone decides. With frames bounding leaves tightly, larger leaves probably pay off, so I raise `blatt` from 256 to 512. That number is worth watching.

The header has to declare the frame struct, the vector of frames and the new helpers. Its overview comment should mention the frames. The proof comment at the top of this file gets the new case, so the claim that no decision can differ still covers it.

A test should build very flat arcs of large radius at several slants. The centre and radius should wander far along the radius each trial and slightly sideways. It should assert that every `passt` result equals the plain per-point test, which I pull into a shared helper. Leaves at every slant exercise the frame path, and the existing wandering-circle test keeps covering the box path.